Today the print journal reader treats any damage at the file's end as a write cut short and says nothing. That includes a changed byte in the last entry's text when the entry's whole stated length is still in the file. Such damage should be reported like damage anywhere else, so operators learn of it and the file is set aside. The fuzz check should also insist on this.

The fuzz target's damage check only aborts when a change falls before the last whole entry (last <= whole.starts[4]) and nothing is logged, with an allowance for a torn done mark. It has no check for a change inside the last entry's text. The reader's format notes now say that a write cut short leaves at most the start of one entry, perhaps with its room still zeros. Anything else that runs to the end is damage. So the fuzzer should enforce that too. If the change begins at or after the last entry's text, found as the line end after whole.starts[4] plus one, and lies before `last`, then read.damage must not be empty.

The one tail this rule must allow is a cut-short write. The room such a write was to take may still be zeros, so I skip the check when the file's last byte is '\0'. That is coarse, but the fuzzer has to tolerate exactly that case. The header comment of the fuzz file should mention the new rule. The reader itself changes elsewhere, and unit and restart tests should cover a flipped text byte, a flipped slot checksum, trailing junk and an overlong tail.